The shared helper module that every lesson uses for random numbers and text formatting also holds a pile of unrelated arithmetic: greatest common factors, fraction reduction, least common multiples, prime-factor counting, fixed-precision rounding and blank-free number text. Prime tables meanwhile live inside one lesson, and other lessons reach into it. The arithmetic should sit in its own engine-level home so any lesson can use it without depending on another lesson. Every result must stay exactly as it is today, including the odd cases, because lessons rebuild the same problems and answers from a seed.

Today this source file mixes two jobs. One is the seeded random drawing and small text utilities such as SwapStr, AddCommas and RemoveChars. The other is number theory and rounding. GCFLong runs Euclid on 32-bit values, returns 0 when either input is 0, and has two further guards. If b rounds to zero it returns 0. If y is -1 it treats the remainder as 0, which avoids the overflow of the most negative value modulo -1. GCF keeps its remainders in single precision and loops while CLng(y) is non-zero, so GCF(0, b) is b. ReduceFraction handles a zero denominator, a zero numerator and a zero GCF, then moves the sign onto the numerator. CountCommonPrimeFactors factors both inputs over a 47-prime table ending at 211, caps each list at 20 entries and counts shared factors with multiplicity. The rounding helpers all add 0.5000001 before truncating. StrNoBlank strips the leading blank that Str puts on non-negative numbers.

The problem is where the code lives, not what it does. Fraction lessons need GCFs, prime tables and factorizations. They either pull them from this text-oriented module or from the unit03 Prime_Factors lesson. comparing_fractions even carries its own hard-coded prime string and its own factorization loop. I want one engine/math layer that lessons include directly. Prime_Factors becomes primes there, and the arithmetic goes into its own header beside it.

I am moving the functions, not rewriting them. It would be tempting to swap GCF's float remainders for integer math, or use std::round in place of the 0.5000001 nudge. Either would change answers a lesson shows for a given seed, and the header comments promise the current behaviour. RoundHundredths still sits in a Routines_Supplementary1 namespace. The reason for that namespace is unclear to me, but callers name it, so it stays as is. With the arithmetic gone, this file no longer needs <cmath> or <cstdlib>, and the header no longer needs <concepts> once the integral StrNoBlank template leaves it.

Callers must keep compiling. StrNoBlank is used widely, so the header will include the new numtext header, and existing includes keep working without edits. The GCF, LCM, ReduceFraction and rounding users probably do not get that for free. Each of them needs a look and must include the arithmetic header itself. The comparing-fractions and reduction lessons already do. Anything that used the Prime_Factors namespace or its kPrimesBelow100 and kFirstPrimes must switch to primes. The factorization in comparing_fractions now goes through the shared denominator tables. Its exponent display must still come out byte for byte the same.

A few edge cases need care after the move. GCFLong(4, -6) must still give -2 and keep the sign rules. A b of magnitude 0.5 or less must still return 0. The -1 divisor guard must survive. ReduceFraction(6, -8) must give (-3, 4), a zero denominator must give (0, 0), and 0 over a non-zero number must give 0/1. LCM must return 0 when the GCF is 0, and LCMGreaterThanBoth must keep returning -1 or 0. primeFactors must keep stopping at zero so it never loops forever.

Tests should pin these cases down at their new home. They should cover the GCFLong sign and rounding-to-zero results, GCF(0, b) equal to b, and the three ReduceFraction special cases. They should check CountCommonPrimeFactors with repeated factors, such as 8 and 12 sharing two. They should check RoundHundredths(1.005) rounding up to 1.01, and StrNoBlank on positive, negative and integral input. They should also check that the packed prime table built for comparing fractions matches the string it replaces.